Opening an S7 connection in the setup page only says the connection cannot be read, even though the agent now polls S7 PLCs. Someone wiring up a Siemens PLC has no way to see what the addresses their mappings use actually hold, or to try an address such as DB10.DBW4 before mapping it. The S7 connection page should show fresh values for the addresses the user types in and for the addresses the mappings already read. It should show the reader's state and keep updating live, as the Modbus page already does.

Today the connection page handler builds the page data, copies the connection with its password cleared and works out which machines read it. Then any type other than "modbus" goes to drawCannotRead. An S7 connection hits that branch. Its live endpoint, connectionEvents, goes straight to parseReadQuery and the Modbus watch and point handling, which assume registers and do not fit S7 addresses. So the gap is in the page layer. The reader can already read S7, and the validation rules for S7 addresses exist. What's missing is a page and a live stream that speak in addresses.

I add an S7 branch ahead of the Modbus fallback and hand off to a separate showS7 instead of folding S7 into the Modbus read-query code. The Modbus form deals in areas, offsets, types and word order. S7 points are a single address string, and validation rejects any Modbus field on them. The helpers that parse the S7 query, build rows and draw the page belong in an s7_page header next to the other page headers. Forcing S7 through readQuery would only invite mistakes.

The important behaviour is that the page shows a read taken after the request, even for addresses no mapping reads. A reader normally polls only what mappings ask for, so I first register a watch for the asked addresses on the reader. Then I take reader.Mark(), wake the reader and wait up to kFreshWait for ReadSince(mark). Registering before the mark means the read I wait for already includes those addresses. Rows come from both the asked list and the mapped list, along with the state text from readerText and PollMS. The watch is released whether or not the wait succeeds. If waitReader reports the request is no longer there, I return without rendering.

The live stream has a lifetime problem. The watch must last as long as the stream and be dropped when it ends. A small shared Stream struct holds the current reader and its unwatch function, and its destructor releases the watch. The reader can also be replaced when the connection is edited. On each step I compare against the stored reader, and on a change I register the new watch before releasing the old one. If the connection disappears, has no reader, or stops being "s7", the step returns nullopt and the stream ends. connectionEvents checks the type up front and passes S7 to this stream, so the Modbus path stays as it was. How addresses are matched, such as mw20 versus MW20, belongs to the reader's per-type node key and not to this file.

Tests should cover these points. An S7 connection page renders values rather than the cannot-read text. An asked address that no mapping uses still shows a value read after the request. Mapped addresses appear as well. The event stream keeps sending fresh records and ends once the connection stops being S7 or is deleted. After a page load or a closed stream, the watch is gone and the reader goes back to polling only the mapped addresses.